Part of the source is out of line with the project's formatting conventions. Some include blocks are not in alphabetical order, with "stop.h" placed before "processor_info.h". Several statements also exceed the column limit or are wrapped in a way the formatter would not produce. Bring these files into line with the formatter so that later changes show only real edits, not formatting noise.

In this file, the include block lists "stop.h" between "notice.h" and "processor_info.h", so the block is not sorted. In CheckResult, the ternary that allocates `reference` is split over three lines. The formatter would probably join the condition and both branches onto one line after the `=` and break there. I move "stop.h" after "run_parameters.h" and reflow that assignment. Nothing else changes. The allocation, the FitsInAvailableMemory guard, the nullptr fallback and the "Memory allocation error during check" notice all stay the same, so behaviour stays the same.

The same sweep covers other files. One has the same misplaced "stop.h" include. Others have long calls, loop headers, notice strings and brace initializers that need rewrapping. Splitting a string literal in two concatenates to the identical text. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report nothing left to change.